When a batch conversion finishes a task, its progress bars stay short of the end. ffmpeg's last time reading usually stops before the clip's full length, so a task marked "Complete" can still show something like 85 %. A finished task should count in full in both the current and overall bars.

Right now RunLoop sets a task's status after the encoder returns. It then resets FBars.Current to 0 and calls ShowProgress only when the task is not the last one. The bars keep whatever the encoder's final reading produced. That reading comes from ffmpeg's periodic time reports and lands before the clip's end, so the last task is left part-filled next to "Complete". I want a succeeded task to set Current to 100. I also want Total recomputed from FDone over FTotal and rounded with RoundHalfEven, clamped to 0–100 and guarded against a zero FTotal. I'll call ShowProgress every time, not only between tasks, and still zero Current before the next task. FDone probably has to advance by each task's whole length on success. Where that is accounted needs a look.

The test runs two tasks of 40 s and 20 s whose chunks stop at 34 and 17 s. It expects a "bars:0%/67%" reading between the tasks, since 40 of 60 s rounds to 67. It also expects both bars to end at 100.